Error, platform, ini-file, location and save-name helpers live under the serial-link code, yet forms, reports, appearance and measurement files use them without talking to any instrument. The helpers that several CLI subcommands share are also declared in the header meant for the subcommand entry points. General utilities should sit in a neutral place, production platform setup should stay with the link, and shared subcommand helpers should be kept apart from the CLI's entry points. Behaviour must not change.

Right now this commands file defines WriteOut, DefaultTimeoutMs, NoReplyText and SendCloseNotice, and Commands.h declares them next to RunCli and the Run* functions. The comparison and compliance code include Commands.h only to reach these helpers, which ties them to every subcommand declaration. WriteOut flushes stdout, then writes the bytes whole, and throws CliError with ExitFile and the system's reason if that fails. DefaultTimeoutMs returns the link's measurement budget plus 2000 ms. SendCloseNotice sends a read of CloseNoticeRegister only for an open USB target.

I plan to move these four into a separate cli header and source file that carries over their bodies unchanged. CompareCommand, ComplianceCheck and this file then include that header rather than reaching across Commands.h. At the same time I am moving Errors, Platform, IniFile, Locations and SaveName into a base area. The production platform and its UseProductionPlatform stay in the link area, since only the link needs real serial ports. Every include of the old link paths must be updated: the app, report and appearance forms, measurement, the port table, the fuzzers and the test main. Probably the build lists need the same update. The port-lock lookup that QtSerialDevice keeps in a private namespace also moves into its own link unit, so the production platform can reach it without going through the device.

Nothing should behave differently. The existing CLI tests should still pass as they are, mainly the no-reply message text, the default timeout sum and the file exit code on a failed stdout write. A build that succeeds is the main check that no include was missed.